The place of a combination factor ("3. kombinasyon, 2. yukleme" / "combination 3, load case 2") is spelled out by hand in several places: the model check, the data-file reader and the MAIN DATA messages. These copies could drift apart. Every message about a combination factor should name its place in the same words.

The model check in CheckPlaneModel, the reader that fills s_.CombinationFactors, and FactorPlace each build the Turkish and English place strings themselves with std::to_string and concatenation. The texts match today, but only because they were copied. A change to one wording would make a file-reading refusal name a factor differently from the MAIN DATA box or the model check. FactorPlace already exists, but it takes a PlaneProgramState and chooses through PickLanguageText. So the model check and the reader cannot use it, because they need both languages at once to pass to Within and readDouble.

I'll declare a language-neutral helper next to Within in this header: it takes the combination, the load case and an english flag. Callers that want both texts call it twice. FactorPlace reduces to passing s.LanguageFlag != 0. That only matches PickLanguageText if a nonzero flag means English there, which I should confirm. A test should check both texts for one pair, for example 3 and 2, exactly.